There is no way to lay a second valve gear's dimensions beside the one that is loaded and see how the two differ. The File menu should let the user pick a gear to compare with and stop comparing again, so design changes can be judged against a reference gear.

The main window's File menu today runs from the three dimension commands, through a separator, to Save Picture, Print, and Exit. The comparison work (an overlay on the diagrams, a compare entry under Draw Graphs, and a command-line compare) needs a place in the window where the user chooses gear B and later drops it. File fits, because choosing B means opening a dimension file. I put the two items, "Compare With…" and "Stop Comparing", in a group of their own between separators, after the dimension commands and before the picture and print items. Keeping them apart stops them being mistaken for loading or saving the current gear.

This test pins the exact caption order of each menu. So I update the File expectation to the new sequence, with the separators and the ellipsis on "Compare With…". The other menus keep their strings as they are. I probably also need to check that the new command object is created before the menu bar is read, so the items are there when the test looks.